A file can only be written with its movie header in front if the output can be seeked back into, because the header is only known once every sample is in. That rules out pipes and other write-once outputs. I want a two-run way to do it instead. A first run measures the file with its samples and hands back the header. A second run writes that header first and then the media data, strictly front to back. The result must match the classic layout byte for byte. If the second run does not end up with exactly the header it was given, its close must fail.

Today this test file covers layout through `make_file` and `CreateOptions`. With `reserve`, that helper leaves room ahead of the media data for the header, which the writer fills in later by going back. `PastFourGibibytes` already checks that a file crossing 4 GiB mixes 'co64' and 'stco' tables. The new open fields make a header-first mode possible. A measuring run names `header_out`, and close fills it with the header the file would have once its samples sit behind it. A writing run passes `stored_header` and an exact `planned_mdat_size`, and close reports Overrun if its own header differs. What I need now are tests that pin that contract down.

The most convincing check uses a comparison the project already trusts. A header-first file should be exactly the classic file made with `reserve` set to the measured header size. So I measure once, write header-first, and write classic with that reservation, all with the clock pinned through `now_pin` so the times agree. Then I compare the bytes. I also check that the top boxes come out as "ftyp moov mdat", that the 'moov' size equals the measured size, and that its bytes are the stored block itself. Checking only the box order would miss the offset shift, and the byte comparison catches it for free. `CreateOptions` in the test support will need the new fields passed through (`header_first`, `header_out`, `stored_header`, `planned_mdat_size`), so that helper still needs a look.

The failure side matters as much, because a writing run that quietly produces a header different from the one already sent would corrupt a pipe. I cover three cases. One flips a bit in the middle of the stored header. The other two write one sample fewer and one sample more than planned. Each should close with Overrun. I build those files by hand with an MPEG-1 audio track so the sample count is under my control.

The harder case is in `capture_header`. The measuring file's chunks start right after 'ftyp'. Moving them behind the header can push a chunk across 4 GiB, which turns that track's 'stco' into 'co64', which grows the header and shifts everything again. The loop stops when the serialised size equals the shift, and gives up after 8 rounds with "movie header size does not settle". To exercise that, I write two H.263 tracks. Track a gets three samples of `kHuge`, `kHuge` and `kHuge + 1` bytes, and track b gets one 16-byte sample after them. Per the constant's comment, the three huge samples plus the headers come to 4 GiB less 9 bytes. So in the measured file the last chunk sits just below 4 GiB and lands above it once the header goes in front. The written header must then hold both 'co64' and 'stco', equal the stored block, and sit at offset 16, right after 'ftyp'.

That test runs against `SparseFile` through `sparse_routines` rather than a temp file, so the multi-gigabyte output costs nothing. Its write log also lets me assert the pipe property directly: every write starts at or after where the previous one ended, and nothing is rewritten. The 'mdat' header is expected as 0xFFFFFFF6 plus "mdat", which the inline comment accounts for as 3·kHuge + 1 + 16 + 16.

Beyond that, I free the malloc'd header data and the big buffer, and unpin the clock at the end of each test. The measuring runs must close Ok before their header is used, so I guard that with ASSERT. This test also needs a new include alongside the sample-table headers; I still have to confirm which helper it provides.